Every class record carries an anonymous-properties table and a template-argument table inline. Most classes have no nested anonymous classes and no template arguments, so on a program with a million classes this costs about 80 bytes per class for nothing. I want those two tables to exist only once a class actually needs them. The encoded output must not change: a class that owns an empty anonymous table still writes an empty table, and a class sharing another's table, or having none, behaves as before. Library reading and writing, and the kept-object save/restore, must keep working.

Today the class holds `anonymousProperties` and `templateArgumentTable` as members, with `sharedAnonymousProperties` pointing at its own table by default. Placement, sizing, member resolution, prefetching and encoding all test that pointer against null and then use it. So a class that owns its table always writes one, empty or not. A class that shares one writes the shared table. A class with a null pointer writes nothing. Any replacement has to keep exactly those three cases in the bytes.

The header side is moving both tables into a heap block, `OwnTables`. The block is made on first access through `anonymousTable()` or `templateArgumentTable()`, and a flag `ownsAnonymousTable` now records ownership, which pointer equality used to express. In this file I stop touching `sharedAnonymousProperties`, which becomes private. I switch to `anonymousTableIfMade()`, which returns the shared table, the own table if the block exists, or null. I use that accessor instead of `anonymousTable()` on purpose: sizing, placement and encoding run over every class, and asking for the table there would allocate the block for every class that owns its table and undo the saving.

That leaves one gap. An owning class whose block was never made must still produce an empty table in the output. `writesAnonymousTable()` tells me a table is expected. When no table has been made, `encodedSize` and `assignAddress` advance by `Container::kEmptyEncodedSize`, and `encode` emits `Container::encodeEmpty(out, kAnonymousProperties)`. These have to agree byte for byte with what an empty real container would produce. Otherwise the existing check that the written length equals `size` raises the internal fault. `prefetchMembers` and `resolveOperands` simply skip a missing table, because an unmade table has no members. The encode loop now runs only over the four fixed tables, so the null check inside it goes away.

Alongside this I am also changing the two name operands to use `context.nameResource` instead of `stringResource`. That has to match how the context now registers class and link names. I should confirm that `nameResource` exists there and returns the same operand form.

Other places have to follow. The library reader's link-up should call `shareAnonymousTable`, which clears ownership and notes the write. The library writer should take ownership from the flag. The kept-objects code must save and restore the own tables through the owner, since they no longer sit at fixed offsets inside the class. A test should check three things. First, a class with neither kind of table encodes to the same bytes as before and allocates no block. Second, a sharing class and a class with no table at all size and encode the same as before. Third, a library round trip, plus a kept-object restore after the block has been made lazily, leaves the class unchanged.